After the drive answers "Ok:Flash Complete!!", `trozflash-cli flash` calls the update written. It only compares the revision the drive reports afterwards with the one it reported before. A drive that comes back with its old revision, with some other revision, or with no INQUIRY answer at all still counts as a successful flash. That is true on the terminal, in `--json` and in the exit status.

A revision string from the drive is also printed as it is, so control characters in it reach the user's terminal.

Wanted:
- Confirm an update only when the drive reports the revision of the firmware it was sent.
- Otherwise say plainly that the update is not confirmed, and record that as a distinct outcome.
- Show revision text in a printable form.
- Keep the plain-words explanation of a failed command's sense.

Today flash learns what happened by reading text. For each line of the update's log it calls `SenseCodesOfLine`, which looks for a "SenseCode:k : asc : ascq;" pattern, and feeds the result to `SenseInPlainWords`. Afterwards `ReadRevision` issues its own INQUIRY through `TAtapi`, into a 100-byte buffer, and cuts the revision out at `kInquiryRevisionOffset`. `RevisionReport` then compares that answer only with the revision from the listing. Nothing checks it against the revision of the image that was sent. A drive that still reports 1.00 after being sent 1.10 gets the "still reports" note, yet the outcome stays "written".

Flash should instead listen to the update session's events. The failure of a command should arrive as numbers in a `CommandSense`, probably a status plus key, ASC and ASCQ. From the old sample lines, the first value looks like the status, since one of them carried status 0 with a Unit Attention key. The end of the update should arrive as an `UpdateResult` that carries `revisionAfter` and `targetRevision`.

I'll put a `FlashReport` over the `TerminalWindow` with `CommandFailed` and `UpdateFinished` handlers. `ReadRevision` and the line-scraping go away, along with the `drive/scsi_commands.h` include. `FlashPlan` becomes the session's `UpdatePlan`. I could keep scraping log lines for sense codes, since the pattern code already exists. But it silently ignores lines with two fields or an out-of-range value, and it ties flash to the log's wording when the session already has the numbers.

Confirmation rule: the update counts only when the outcome is Written and the reported revision equals the target. Otherwise `confirmed` is false and `record.outcome` becomes "unconfirmed". `FlashRecord` gains `targetRevision`, and its outcome comment lists the new value. The notes depend on the case:
- Matching revision: the "now reports revision 1.10 (it was 1.00)" line only.
- Unchanged or different revision: the `RevisionReport` line, then a new `RevisionMismatch` line naming the drive, the reported revision and the target.
- No INQUIRY answer: only the "did not answer INQUIRY" line, with no mismatch line, since there is no revision to compare. It is still unconfirmed.

Revision text comes from the drive, so everything printed from it goes through `PrintableName`: the before and the after once `TrimmedField` has run, and the target as it is. An escape sequence like ESC[2J then shows as `\x1B[2J` instead of clearing the screen.

Still to check:
- The comparison in `RevisionReport` is on untrimmed strings. I have to make sure the confirmation check and the INQUIRY padding agree.
- The exit-status mapping and the JSON writer probably need to treat "unconfirmed" as a failure.
- `AskToWrite` moves to a shared `ReadAnswerLine`. An overlong line must still count as no, which the header comment now says.
- The drive-level test helper gets a `SendDemoFirmware` that returns the trigger's status, probably so a session test can check what the drive reports after being sent an image.

Tests will use a fixture over the built-in drives with a `VirtualClock` and `RecordingServices`, capturing the log and notes streams. For sense, `CommandFailed` should note "  sense: " plus the words for the known codes. An unknown ASC like 0x80 should still be named by number as vendor specific. For the result, a table covers the four cases: matching target, unchanged revision, escape-laden revision and no answer. Each row pins `confirmed`, the outcome string and the exact notes text, using a fresh report and notes capture per row.